The Qt desktop skin cannot do several things that keys and the program need from the system. It has no way to start a separate program and later stop it. It cannot tell whether the machine is online. It cannot make an HTTP request. Opening a document or web address gives the caller no word on whether it worked. The Qt skin should offer all of these. A network request must not freeze the window while it waits. Only programs this session started may be stopped, and each only once, so an id from elsewhere is refused.

Today ServicesQt covers message boxes, input and file dialogs, the clipboard, a beep, the busy cursor, a timer, help pages and ShellEx. ShellEx resolves a relative Windows-style path against the key's folder and hands it to QDesktopServices::openUrl. It returns void, so a failure to open, or an empty target, is silently lost. The Services interface now asks for more. ShellEx has to return a bool, and there are new entry points: LanceProgramme, TermineProgramme, ConnexionInternet and Requete. The console skin answers Requete with an error saying there is no network on the command line. The Qt skin has to implement all of them for real.

For starting programs I use QProcess::startDetached with the pid out-parameter. A failure, or a pid that is not positive, gives 0. Otherwise the pid goes into a std::set named lances_. TermineProgramme erases from that set first and refuses when nothing was there. That stops it from signalling an arbitrary pid, and a second call on the same id is refused. On Unix it sends SIGTERM with ::kill. Elsewhere it returns false for now, which probably needs revisiting.

ConnexionInternet prefers QNetworkInformation reachability when a backend loads and gives an answer other than Unknown. Failing that, it falls back to scanning interfaces for one that is up, running, not the loopback and has an address. Requete needs a QNetworkAccessManager. I hold it in a unique_ptr, reseau_, created on the first request, so a session that never touches the network opens nothing. Because QNetworkAccessManager is only forward-declared in the header, the constructor and destructor have to be defined in the source file. The class also becomes non-copyable, which is reasonable anyway since it owns a manager and a set of launched pids. The request waits in a QEventLoop rather than blocking, so the window keeps drawing. A QTimer set to DelaiRequeteMs (20000 ms) gives the request up if it runs too long.

I also reorder the header declarations into groups: dialogs, clipboard, programs, network, timing. Callers elsewhere are moving from Dialogues to split service objects such as Boites and Presse, and those may need a look. Tests should pin down several things: TermineProgramme refuses an unknown id and a repeated id; ShellEx returns false for an empty or whitespace target; LanceProgramme returns 0 for a program that cannot start. A timed-out request should come back with an error rather than hanging.